The integration tests have more than one hand-rolled way to run a CLI command in the background. The queue test carries its own spawn-through-/bin/sh helper class. The local-checks test forks and execs by hand, then kills and reaps the child itself. Each copy handles signalling, waiting for exit codes and cleanup a little differently, and each one has to be fixed separately. I want every test that launches a background process to go through one shared helper, with the same behaviour everywhere and no duplicated process-management code.

Right now the queue test defines a private Background class. It posix_spawns /bin/sh -c with stdout sent to a log file and stderr duplicated onto it. Its destructor SIGKILLs and reaps the child. It offers kill(signal), started(), and wait(limit), which polls waitpid with WNOHANG every 20 ms and returns the exit code only on a normal exit. There is already a shared BackgroundProcess header that spawns the same way and has running(), but it lacks started(), kill and wait, and that gap is probably why the copy exists. The local-checks test goes further and does fork/execl itself with output sent to /dev/null, then kill and a blocking waitpid.

I'll move started(), kill and wait into BackgroundProcess instead of keeping the local class, so there is one implementation. I'll also tighten two things. kill should do nothing when pid_ is not positive, because the old version could call ::kill(-1, signal), which is dangerous. wait's loop should stop as soon as pid_ is no longer positive, so it doesn't spin on a reaped or never-started child. The header needs chrono, optional and thread. In the queue test I'll drop the spawn.h include, the environ declaration and the class, and alias Background to BackgroundProcess so the call sites stay the same. The local-checks test switches to the shared class, writing to a killed.log under the home directory, and it asserts started().

What needs checking is that the queue tests still see the same exit codes and timeouts. The killed-create test should still find the leftover photo removed by the next run. The destructor's SIGKILL/reap path should also still clean up processes the tests never waited on.